The thumbnailer entry test fails whenever the MimeType list in tessaline.thumbnailer changes, even when thumbnailing still works. The test should only check that the entry's Exec command runs the way a file manager would run it. Then the advertised MIME types can change without editing the test.

FreedesktopEntryRuns reads tessaline.thumbnailer line by line. It captures the Exec and MimeType values and requires the MimeType to be exactly "image/vnd.djvu;image/x-djvu;". It then asserts that Exec starts with "tessaline ", substitutes %s, %i and the output path, and runs the command. The exact-string check ties the test to the file's MIME list. Adding or reordering a type breaks the test even though nothing about running the entry has changed. I could update the expected string, or loosen it to a check that it contains a djvu type. Either way the test would still be checking declarative data that isn't its purpose, so I'm dropping the MimeType capture and assertion entirely.

With only Exec left to capture, the loop body becomes a single statement, so the braces can go. The ASSERT_TRUE on the "tessaline " prefix stays. It still catches a missing or malformed Exec line, because exec stays empty if the line is missing. The test should keep pinning that the substituted command runs on the photo.djvu fixture and produces a thumbnail.